When the context thread cannot be created, the error text wraps the OS message in plain double quotes without escaping it. If the message contains quotes, backslashes or control characters, the nested error becomes ambiguous. The message should be quoted and escaped the same way as other debug-style error texts in the shell.

Today build_context_on_thread formats a failed create_thread as Os { code: N, message: "..." }. It puts std::strerror(failure) between literal quote characters in the fmt string. Nothing in that text is escaped, so a quote or newline inside the OS message would end the quoted part early or split the line. Anyone reading the error, whether a person or a tool, could then not tell where the message stops. The builder's CreateEventLoop and PluginInitialization errors have the same habit, and they are moving to a shared debug_quoted helper from shell/debug_text.hpp. That helper adds the surrounding quotes itself and escapes quotes, backslashes and control characters.

So I include that header here and drop the hand-written quotes from the format string, letting debug_quoted(std::strerror(failure)) supply them. The code stays a plain number and the outer Os { ... } shape is unchanged. A test is hard to write here because thread creation has to fail first. The more useful thing to pin down is that debug_quoted escapes quotes, backslashes and control characters, wherever it is tested.